The import loop in RetornoCustodiaChequeBradesco is hard to follow. For each line of the return file it works out which custody item the cheque belongs to, shuffling two mutable variables and a QVariant between two branches, and only then checks whether the line was imported before. I want the "which item is this line about" step separated from the duplicate checks, so the loop reads as match, check, record. Nothing a user sees may change: the same items, the same error messages with their line suffixes, and the same duplicate detection.

For each line that isSkipped lets through, the loop takes positions 132 to 144, strips leading zeros with RemoveZerosEsquerda and, if anything is left, looks the item up with custodyItemById. It raises "Item da custódia não encontrado" when the lookup comes back null. Otherwise it reads the cheque identification from positions 1 to 53, looks it up with custodyItemOfCheque, raises "Cheque não encontrado" when that is null, and overwrites itemId with the item's text. In both branches the key is then the item's text through db::Field::textOf. The two values mean different things. itemId is what earlierImports is asked about and what gets appended to the new row. key is what the in-file `taken` set tracks. In the by-id branch they can differ, because one is the file's text and the other is the value the database returns. In the by-cheque branch they are the same string.

I'll move the matching into a small free function that returns both values as a pair of named fields, id and key. It takes the window, the line and the line number so it can still call ErroImportacao with the same messages. Returning only the QVariant is not enough: the loop would have to redo the id logic. Collapsing to one string is wrong too, because earlierImports and `taken` get different values in the by-id path. The loop body then shrinks to the duplicate check, inserting into `taken` and appending.

One edge case needs care. The refactor keeps the current behaviour whatever ErroImportacao does. It probably aborts the import. If it returns instead, the null item becomes an empty text for the key, exactly as the code does now. I should confirm that before assuming otherwise, and I won't change it here. The helper is local to this loop, so nothing else has to change.

A test should pin down both matching paths. A line with an id in 132 to 144 must use that stripped id for the earlier-import lookup and for the appended row. A line with blanks there must fall back to the cheque identification. Both not-found messages must keep their line suffix. A cheque repeated within one file must still raise "Existem registros que já foram importados anteriormente".